Captures currently come out at the same sharpness as the live view, which looks soft in recorded video. I want an opt-in `--sharp` switch for unattended captures that gives crisper frames, for example by rendering at a larger internal size such as one suited to a 4K output. It should work whether the capture goes to a folder of frames or to a video file. Outside of a capture it should be refused with a one-line reason, like the other capture-only options.

The command-line parser already has options that only make sense with `--capture`. `--resume` works only for a frames folder and `--crf` only for a video file. Used without a capture, `--fps`, `--end`, `--replace`, `--resume` and `--crf` are all rejected with a short reason. `--sharp` belongs with them, but it applies to both kinds of capture target. So it must not inherit the folder-only or video-only restriction. The only rule is that a capture is present. Each parse also has to reset the flag, like `resume`. Otherwise a later parse of the same `cl` without `--sharp` would keep a stale true.

On the rendering side, sharper output probably means bigger intermediate targets. The FBO manager has to bind a 4096-sized texture target. It should create a framebuffer for it on first use without logging anything, reuse that same framebuffer afterwards, and never reuse any of the existing ones. Odd sizes like 3072 must still be refused. How the flag reaches the renderer still needs a look. For the command-line tests, I'll add a bare `--sharp` to the rejection table. I'll parse a folder capture with both `--resume` and `--sharp` and check that both are set and the crf default of 17 is unchanged. Then I'll reparse an `.mkv` capture without the flag and check that `sharp` comes back false.